Large pictures, at or above the parallel-encode pixel threshold, are always handed to two encoders, and there is no way to turn that off. I want a setting that makes every picture encode on the capture thread instead, with today's two-encoder behaviour kept as the default. Tests, debugging and machines short on cores need this.

Right now CaptureDevice::EncodeFrame checks only the picture size. When width times height reaches kParallelEncodePixels (1920×1080), the frame goes to parallel_.Submit with the slot capacity and quality, and it is dropped when both encoders are busy. Anything smaller is encoded on the capture thread. Nothing lets a caller opt out of this path, which is a problem when I want deterministic, drop-free encoding or want to compare the two paths.

I'll add an atomic boolean that defaults to true, set through an inline SetParallelEncoding setter, and test it first in EncodeFrame's size check. I'm making it atomic, like quality_ and the other flags here, because the setter may be called from another thread while capture is running. I'm not making the threshold configurable, since a plain on/off switch is enough. A test should show that a picture of at least 1920×1080 goes to the parallel path when the flag is on, goes to the capture-thread encoder when it is off, and that the default is on. Switching the flag mid-stream probably also deserves a look for frames still in flight in parallel_.